Under held board time (above speed 1, or --speed max), the GPS receiver's serial line depends on one fixed look at the board after a short real-time pause. Bytes passing through the pty in either direction can still arrive after board time has moved on. Runs should not depend on how fast the host hands bytes over.

Two more things are needed. A whole scenario, or a typed line, should be checkable before anything runs, and a gps action must not change the receiver while it is only being checked. The `status` command should also show the receiver's current inputs.

Today `line_write` writes to the pty master and, when any bytes went out, calls `time_unsettled`. All that does is clear a flag in the clock, so that a quiet board gets one more look after a fixed `kSettleNs` before held time goes on. That is a guess about how long the pty takes. It also only covers bytes the model writes. Bytes a program writes on the slave side get just that single delayed look, whether or not they have arrived by then.

The clock now offers `settle_fd(fd, board_reads)`. Before held time goes on, it polls every registered descriptor without waiting. Polling a side that has nothing to read makes the tty hand over its bytes at once. A side marked `board_reads` that has something readable keeps board time where it is until the board has read it.

So `open_line` registers the master with `board_reads` true, because the board reads the program's bytes there. It registers the slave with false, because polling it only pushes our writes through to the program. That is a real condition rather than a timer, so `line_write` no longer needs to signal anything and just discards the write count. I could keep `time_unsettled` and lengthen the delay, but that is still a guess and would cost real time on every quiet step.

Checking mode: `gps_action` still validates everything, then returns 1 before touching `s` when `checking()` is true. For `gps file`, `load_capture` still opens and parses the capture, so a missing or empty file is reported while checking. It returns before replacing `s.capture` or resetting `s.capture_next`. A real run then loads the file again, which probably matters if the file changes in between; that is acceptable. Bad arguments must still return -1 while checking, because that is the whole point of the check.

Status: `gps_status` pushes one item for the mode, in the actions' own words. These are "gps off", "gps nofix", "gps fix" with latitude and longitude to four places plus the speed, or "gps file" with the position in the capture. It adds "gps noack" when acks are off. The output goes through `snprintf`, so I need `<stdio.h>`. The new `status` member of `Model` comes after `due`, so `kGps` gains `gps_status` in that slot. The fake board used by model tests needs `checking` and `settle_fd` stubs in place of `time_unsettled`.

Tests should pin down the following. While checking, each gps form leaves mode, fix values, ack and capture untouched. An invalid speed or an empty capture file still fails during the check. The status items read exactly as described for each mode, including the noack item. Under held time, a sentence the model writes reaches the program, and a program's ack reaches the model, before board time advances.